When a fish is landed while the float window's bobbing, drifting or biting routine is still waiting between steps, the routine carries on and touches the window afterwards, which brings back a stray float. Those routines should stop quietly once their window is gone.

UkiWindow runs timed float behaviour: ukihikuhiku steps the float's top toward btop, and other routines move it over several waits. A landing can run inside one of those waits and unload the window. When the wait returns, the routine keeps setting the float's position, and that reloads or redraws the window, so a stray float appears. I plan to split the behaviour into private Bob, Drift and Bite routines. Each one records the window's generation when it starts and checks Gone after every wait, stopping without touching the window. Gone is true if IsLoaded is false or Generation has changed, so a window that was unloaded and loaded again also counts as gone. Checking IsLoaded alone would miss a reload and let an old routine drive the new float. IsLoaded and Generation probably come from Form, but I need to confirm that, and also that std::uint64_t is available through the includes.

I will also document that ukihikuhiku's bool b does not affect the move. The routine bodies and the timer code in OnTimer that starts them need updating, and every wait needs a check right after it. A test should land a fish during each routine's wait and assert that the window stays unloaded, with no float left behind.